Planning a contacts import is tied to the live, store-backed address book. Importing it applies the plan to that book, so every import test has to set up a settings store on disk. The import should only need the names already in the book and its free room. The book itself should save what the import accepts.

Today `importFile` hands `m_book` to `ContactsImport::fromFile`. It then calls `import.applyTo(m_book)`, and when that returns false it shows the "Nothing was imported" message with `m_store.errorString()`. This means the import reads the whole book and also writes to it. The plan only needs two things: which folded names are taken, and how many entries still fit. I'll pass just those two values, `{m_book.foldedNames(), m_book.room()}`. Then I'll let the book add `import.accepted()` in one call, `AddAll`. That makes the import a pure plan that tests can build from a literal set of names and a room count, with no `SettingsStore`.

The failure path keeps its message and still reads the store's error. But the test for a failed save leaving the book and file unchanged no longer belongs with the import tests. It probably needs a home with the address book tests, pinning that a failed `AddAll` changes nothing. Names must be folded the same way on both sides, so "strasse" still matches "Straße". Room must still drive the full-book case. The command-line tool and the benchmark call the same two functions, so they need the same update.